When a provider process is killed without unmounting, its FUSE mount stays behind and answers "Transport endpoint is not connected". The next provider should notice that dead mount, detach it and mount at the same place instead of failing or stacking on it.

Before creating the mount, FuseHost::Impl::mount() stats the target and treats a failing stat with errno ENOTCONN as a dead mount, logs a notice and calls detach(). The trouble is that stat on the mount root probably does not always reach the dead connection. The kernel may still hold that root's attributes, so stat succeeds and the leftover is missed. A lookup of an uncached name such as "not-cached" does fail with ENOTCONN, which suggests only calls that must reach the daemon reveal the dead mount.

I mean to keep the stat check and add a second probe with statvfs on the same path, which probably always has to ask the file system. Either probe failing with ENOTCONN counts as dead. Because of short-circuiting, statvfs only runs when stat did not already report ENOTCONN, so the existing path stays as it is, and other errors still do not trigger detach(). The statvfs call needs the sys/statvfs.h header. A test should abort a live mount's connection through the fusectl abort file, skipping if that control file system is unavailable. It should confirm that uncached lookups fail with ENOTCONN and then check that a fresh host mounts at the same place.